Quoting a text for SQL is slower than it should be when the text contains apostrophes, because each character is copied one at a time. The rules quote a key into almost every read of a batch's rows, so this matters. The output must not change.

Today QuotedStr counts the apostrophes and reserves the exact size. If there are none, it appends the text whole. Otherwise it walks every QChar, appending each one and appending an apostrophe a second time after every apostrophe. That per-character loop is the costly part. I want one path that finds each apostrophe with indexOf and appends the whole run up to and including it as a QStringView slice, with no temporary QString, then adds the doubled apostrophe. When no apostrophe is found, the loop never runs and the final slice is the whole text, so the separate branch goes away. The single reservation stays, so the result is still built in one allocation.

The edge cases are an empty text, which must give two apostrophes, and an apostrophe at the start, at the end, or several in a row. Each must come out doubled and nothing else may change. A test should compare the output for those inputs with the expected escaped literals. The read parametrization elsewhere turns quoted literals back into values, so it probably relies on exactly this doubling, and the test should keep that round trip intact.